Expressions using labels evaluate inconsistently between the assembler's two passes. Before layout, a label's value should be its offset from its own subsection's start. After symbol values are adjusted for layout, it should be its offset within the whole section. Today the calculator has no notion of which phase it is in, so pass 1 and pass 2 can compute different results.

In Parser::parse, pass 1 builds an ExpressionCalculator from absoluteSubsection and runs runPass. Only after that does symtab->adjustSymbolValues() move symbols to their final section-relative positions, and then pass 2 runs with the same calculator. Nothing tells the calculator which of these states a label is in, so arithmetic on labels, and especially differences between labels in different subsections, can be treated the same way in both passes even though label values mean different things before and after the adjustment.

I want the calculator to carry a mode. It should be false right after construction, meaning labels are subsection offsets. It flips to true right after adjustSymbolValues and before pass 2. I'm choosing a setter over a constructor argument because the same calculator instance lives across both passes. The early return on errors after pass 1 never reaches the flip, and that's fine. The calculator needs the new setter and has to honour the mode when it evaluates label terms, which still needs a look. A test should assemble code that takes a label difference across subsections and check that the emitted value is the same in both passes.